The video benchmark compares the engine's compress mission against an equivalent ffmpeg command only on wall time, CPU time and output size. It says nothing about memory, so a regression where the engine needs far more resident memory than ffmpeg for the same job would go unnoticed. For each mode, the summary line should also report the peak resident memory of the mission over the peak of the ffmpeg command, as a Pressa-over-peer ratio. Where memory was not measured, it should show the usual "not measured" mark. This brings it in line with the audio benchmark, which gets the same figure.

Today each pair runs the mission in-process through CVVideoCompressMission(...).Run(), timed with the steady clock and getrusage(RUSAGE_SELF). The ffmpeg side goes through RunFfmpeg(p.command), which gives back only a bool, with CPU taken from RUSAGE_CHILDREN deltas. The per-mode loop sums the median seconds and the output bytes, then passes three numbers to bench::PrintSummary. Nothing records memory on either side.

For the mission I reset the kernel's high-water mark before the run with bench::ResetPeakMemory(), which writes "5" to /proc/self/clear_refs. After the run I read VmHWM through bench::PeakMemoryKb(). The figure covers the whole benchmark process, fixtures and all, not only the mission. That is acceptable because it is the footprint a user would see, but it is worth keeping in mind when reading the ratio. The ffmpeg side needs that specific child's ru_maxrss. The obvious shortcut, getrusage(RUSAGE_CHILDREN).ru_maxrss, is the largest of all children waited for so far. It only grows, so it can't isolate one clip or one round. That is why I switch from RunFfmpeg to pressa::test::RunProgram, whose ProgramRun carries the child's own usage. I still need to check that RunProgram fills usage from a wait on that exact child, and that it doesn't go through a shell whose memory would be measured instead. The new argv is "ffmpeg", "-nostdin", "-v", "error", "-y" followed by p.command. That should match what RunFfmpeg passed, but I want to confirm it so that timings and outputs stay comparable with earlier runs. I also need to see whether RunFfmpeg still has other callers once this loop stops using it.

Both peaks are kept as the maximum over rounds in missionPeakKb and commandPeakKb, not a median, since a peak is what would exhaust a machine. Per mode I take the maximum over that mode's clips on each side and divide them. Units line up: VmHWM is reported in kB and ru_maxrss on Linux is KiB. If the command peak stays 0, because every ffmpeg run failed or usage came back empty, the ratio is passed as -1 instead of dividing by zero. That should come out as the "-" the summary header describes for unmeasured fields. How PrintSummary treats negatives needs a look.

The summary field is shared with the audio benchmark. There the ffmpeg peak is multiplied by the number of processes running at once, min(workers, fileCount). Here commands run one at a time, so no scaling applies.

A check should pin down three things. The summary line for each mode now carries a positive memory ratio. A mode whose ffmpeg runs never report usage prints the unmeasured mark rather than infinity. Resetting clear_refs really does lower VmHWM between runs. If it didn't, the first large clip would dominate every later mission reading.